The command-line PDF export of a couple's report ignores the display script chosen in the settings. A user who runs the program in 繁體 gets a window report in that script, but the PDF made from the command line comes out in 简体. The PDF should match what the window shows. If the stored script cannot be applied, the command should fail with an error instead of quietly printing the wrong script.

RunPdfCommand builds the couple report with CBaZiEx and puts it in an off-screen QTextEdit. It sets the font read from dat/bzinit.ini and renders with ShowStyledReport, but it never sets the display script. The main window now applies the stored script at startup and converts the report after styling it. The command-line path goes through neither step, so its PDF stays in the engine's 简体. I'll read the ini once into a single snapshot, used for both the script and the font, so the file is not loaded twice.

Then I'll call SetDisplayScript with script::StoredScript. The window ignores a failure here and stays in 简体. A command-line export has no visible fallback, though, so if the script can't be set (probably when OpenCC is missing), it returns Fail(1) with the error text. After ShowStyledReport I'll call ShowReportInScript on the view, passing both persons' names decoded with gbk::ReadField. I assume, without having checked, that this keeps the names as typed, the way the window does with CoupleNames(). A test should show two things: with 繁體 stored, the PDF text is converted but the names are unchanged; and a script that can't be applied gives exit code 1 with no PDF written.